Encoding a very large picture to PNG does not work today, because the compressed data has to fit in a single buffer. A 3600×3600 image should encode and decode back to the same pixels. Exporting big images must not break just because of their size.

PngEncoder::encodeAt probably builds the whole filtered scanline buffer and deflates it in one call. For a 3600×3600 RGBA picture that buffer is roughly 50 MB, and the one-shot path probably hits a size limit or fails outright. I want the encoder to feed the deflater row by row: each row gets its filter byte and pixels and is compressed as it goes, and the stream is flushed only at the end. The output stays a single valid IDAT stream. That avoids holding one giant input, and I don't need a second code path for small images. The existing size checks must stay, so a width of 0 or a height of -1 still returns nothing.

To test it, I encode a uniformly filled 3600×3600 image and decode it. I assert that the width is 3600 and sample pixels at a stride of 9973 so the loop stays cheap while still touching many rows. Each sampled pixel should have its first channel equal to 200.